The season view can show final places, and its model can already mark the teams that go down ("Вылет"). But the view always asks for zero relegation places, so that mark never appears. The organiser's number of relegation places varies between leagues, and the user has no way to enter it. I want a control among the season selectors where the user sets how many of the last places go down, defaulting to none. Changing it should re-mark the places table at once, without recomputing the places. Until then the places column can say who wins the title but never who is relegated.

Today, when the places worker finishes, `startPlaces` hands `job->result.teams` straight to `model_->setPlaces` with a hard-coded 0 as the second argument. That zero is the number of relegation places, so the model never has anything to mark. The calculation itself is fine. What's missing is a user-facing input and somewhere to keep the worker's result, so the marks can change later.

I'll add a spin box to the form layout under the two check boxes, labelled "Вылет, мест:". Its range runs from 0 to `soccer::kMaxTeams - 1`, because at least one team has to stay up. A value of 0 is shown as the special text "нет", so the default reads as "no relegation" rather than a bare number. I'll give it an object name the same way the other selectors have one, so tests can find it.

The alternative the code suggests is to call `refresh()` on every change, as `chkplaces_Click` does. That would restart the worker, though, and the places don't depend on how many teams go down; only the marks do. So I'll keep the worker's last result in a `places_` member. When a job completes, I'll store it there and pass it on together with the spin box's current value. When the spin box changes, I'll only call `setPlaces` again with the stored list and the new count.

The change handler needs guards. If the places column isn't checked, there's nothing to re-mark. If a job is still running, `places_` may belong to an older grid, and the finishing job will read the spin box value anyway, so I'll skip the update and let the completion pick it up. If the list is empty, no result has arrived yet. The completion lambda already drops cancelled or superseded jobs before touching `places_`, so a stale result can't overwrite a newer one. Whether `setPlaces` marks a team as relegated only once its place is settled is up to the model; I'm relying on its existing behaviour there rather than changing it.

The header needs a forward declaration of `QSpinBox`, the new member and the slot, plus `places_` as a `QList<soccer::TeamPlaces>`. The existing season-selector test should take a "relegated" column. All current rows get 0, and a new row covers "places after round 33" with two going down. Once places are shown, the test sets the spin box and checks that the last team carries the relegation mark only when its place is settled, while the leader's "1 Чемпион" stays unchanged.